The panel's start-up choices come in through a scatter of process-wide globals: whether to open the guide graph at start, the log folder, a file to record into, the replay file, simulation, and the guiding mode for the run. The log folder is a global setter that tests must set and reset by hand. Two panels in one process, such as a test that builds a second telescope, cannot have different log folders. Each panel should carry its own start-up choices, handed to it when it is built. The command-line behaviour should stay as it is now.

Today main() parses the command line and writes globals. It sets g_showGuideGraphAtStart, g_recordAtStart, g_replayFileName, g_simulatedTelescope and g_guidingModeAtStart, and it calls SetGuideLogFolder. OnInitDialog then reads those globals. It builds CEventHistory on GuideLogFolder(), and the menu's recording path is also built from GuideLogFolder(). The guide monitor probably asks the same global when it opens a log. Because the folder is process state, the guide-log test has to call SetGuideLogFolder in SetUp, clear it in TearDown, and reset it again mid-test for the unwritable-folder case.

I'll gather these choices into a PanelOptions value that CVeskoraDlg takes by value in its constructor and keeps as a const member. main() fills one in and passes it through theApp.InitInstance. A LogFolder() helper returns the option or, when it is empty, DefaultGuideLogFolder(). That helper feeds the event history, the recording menu and the monitor, through a new SetLogFolder on CGuideMonitor that falls back to the default until it is told otherwise. An empty --log-dir value therefore means the default, which matches the old behaviour when the flag was absent. The options default to {}, so existing callers that build a panel with no arguments keep compiling.

Anything else that reads the removed globals has to move over too. That includes simulation, replay, and the guiding-mode code in LoadGuidingDirections and LoadTrackingSettings, which will probably take a side's settings instead. CSteppedGuiding needs a constructor that forwards the PanelOptions. The test should build a fresh telescope per folder and pin down two things: the logs land in the panel's folder, and an unwritable folder is reported once while tracking goes on.